The whole-game window test waits for the final report's menu timer with its own hand-rolled event loop, capped at about 100 rounds of 20 ms. Other desktop tests carry the same copy. The wait should use one shared helper across the suite, so timing-sensitive tests stay consistent and easy to maintain.

Right now, after the final report closes, the test builds a QEventLoop. Up to 100 times, while Timer::frmFinalReport_tmrMenu is still enabled, it arms a 20 ms single-shot that quits the loop and runs it. The same block appears in the between-games tests. The command-dialog and fire-plan tests instead wait with a few processEvents calls and no delay. The test suite is moving to a shared condition wait, test::WaitFor in ui/support/WaitFor.h, so this copy should go too. I'll include that header and wait until the timer is no longer enabled.

I keep the EXPECT_FALSE on the timer afterwards rather than asserting on WaitFor's result. That way the failure message still names the timer, and the rest of the expectations still run. The menu callback and the checks on menuForNewGame and the script's final question don't change. The test's pass condition stays the same; only the way it waits changes. One thing still needs a look: whether the QEventLoop and QTimer includes are still needed elsewhere in this file before I drop them.